The column and table lists are plain vectors, so anything can push columns out of column order and the list still counts as ordered. A schema file whose columns are out of order then breaks later column additions and duplicate-name checks. Loaded schemas should keep the file's order and stay correct.

Right now the decoder fills a database by emplacing a fresh Table into `out.Tables` and each column straight into `out.Columns`, using the vector base of the slices. Once the slices no longer derive from std::vector, those calls stop compiling. More importantly, the column list's `ordered_` flag has to learn whether a file's columns arrived in column order, and only an append through the slice can track that. For tables, `Append()` hands back a reference to a new table, so decoding into it in place is enough.

Columns cannot work that way. `Append` compares the incoming column with the current last one to decide whether order still holds. If I appended an empty column and filled it in afterwards, the check would run against blank fields. So I decode into a local `Column` and append it only after it decodes cleanly. That also means a column that fails to decode no longer lingers in the list. Tests should check that an out-of-order file keeps its order on load, and that adding a column afterwards still detects a duplicate name in either group.